When the game wants the player's attention, for example with the cube advice "DOUBLE, TAKE", the status line blinks. It blinks by putting an empty string into the label every other beat. A screen reader that polls the line during a blank phase therefore hears nothing, and a blind player can miss the advice. The blink should stay purely visual. The picture may go blank, but the label's text and its accessible name must keep the advice through the whole blink. When the blink stops, or an engine notice ends, the status should read as before.

At the moment `BoardLabels` handles every `labelChanged` the same way, including the status. It passes `captionOf(game.state(), label)` to `showGameLabel`. The blink in `RollActions::statusBlink` alternates between announcing `gs.blink.text` and announcing an empty string. The empty caption ends up as the label's real text, so the visual blank and the accessible text are one and the same. The engine notices also write the status directly through `showGameLabel`, and `noticeOver` restores the caption the same way.

I want to split what is seen from what is read. For the status label I route `labelChanged` through a new `showGameStatus(game)`. It checks whether the status is blanked only by the blink: `isStatusBlinking()`, `gs.blink.off`, and `gs.facts.status` being empty. In that case it shows `gs.blink.text` and asks the status line to hide the text from view with `setTextHidden(true)`. In every other case it shows the caption with hiding off. Engine notices go through the same `showStatus(text, false)`, so a notice never inherits a stale hidden flag, and `noticeOver` reuses `showGameStatus`. One option is to keep blanking the text and give the label a separate accessible name. I prefer keeping the text itself, because `status->text()` is what other code and a screen reader reading the label both see.

The check reads `gs.blink.off` at the moment the label change arrives. So `statusBlink` has to flip `blink.off` before it calls `showStatus`, not after as it does now. I rewrite it as a toggle that sets the flag first. The status line also needs a `setTextHidden` that paints blank while `text()` stays intact. That lives in the status line's own header, which I include here, and its painting still needs a look. If the game puts real status text in while blinking, `facts.status` is not empty, so the text shows normally.

The test should set the status to "DOUBLE, TAKE" and grab an image, then start the blink and step it once. After that step the grabbed image should differ, while `text()` and the accessible `Name` both stay "DOUBLE, TAKE". A second step should bring back the original image with the same text. A click that stops the blink must still end it.